The conflict layout's marked repaint works out its own overlap test and widening of the repaint range, copying the rules from the planner items' hit tests. The two can drift apart. It should use the same widening as a single item's repaint, with no extra cost in its candidate loop.

Today repaintMarked in TConflictLayout walks the candidates at an item's position and, for each span other than the item itself, decides overlap on its own. When b < e it uses a max/min intersection. Otherwise it uses the four tests copied from TPlannerItems::Overlaps. On a hit it widens from and to. The comment claims the two forms agree for items with cells. For an empty span lying strictly inside [b, e), though, the fourth test says it overlaps and the intersection says it does not. So the copy can already disagree with RepaintItem's rule. I want one definition: the loop calls TPlannerItems::WidenRepaint on the span's copy of the cells and keeps the o.index != i exclusion.

Both static helpers are cheap and called once per candidate. I move Overlaps(int, int, int, int) and WidenRepaint into the header as inline definitions, probably so the call still compiles down to the plain comparisons. That needs <algorithm> for std::min and std::max. The overload taking a TPlannerItem stays in the source file and forwards to the inline version. A test should check that repaintMarked and RepaintItem give the same from and to for normal, empty and reversed ranges, including an empty span inside the item's cells.